The day's announcement leaves people out without a word. Anyone older than the last age group's upper bound is silently dropped. Anyone whose birthday fell on a day with no broadcast is never greeted. Work anniversaries are not announced at all.

I want three things. First, the composition should report who fell outside every age group, as "name（age岁）", so the user can see them. Second, late birthdays should be greeted in their own configurable sentence, placed after the age groups and before the fixed text. Third, anniversaries should get configurable sentences after the birthday part, grouped by number of years.

Today `Composer::compose` takes the entries, the inputs and the next month's names. `birthdayLine` sorts each entry into at most one of three groups with three independent tests. An age at or below `groups[0].upperAge` goes to the first group. An age above that bound and at or below the next bound goes to the next group, and the same holds for the third. An age above `groups[2].upperAge` fails all three tests and simply disappears. The existing test already shows this: 孙四 at 60 is absent from the composed text, and nothing tells the caller why.

To surface the missing people, I plan to move the three tests into one shared helper. Both `birthdayLine` and a new left-out function will call it, so the two can never disagree about who belongs to a group. Each left-out person is named with their age text, in input order. I prefer reporting this on `Composition` over adding a line to the spoken text. These people are deliberately not announced, and the point is that the user sees them rather than the audience hearing them.

Late birthdays and anniversaries travel together in one extra, optional argument to `compose`.

- **Late birthdays:** the names are joined with "、" into the configured text at `{姓名}`. That sentence comes after the age groups and before the fixed text. It is a separate sentence because these people are being greeted late. Putting them in an age group would wrongly suggest today is their birthday. For the same reason, `entriesOn` has to skip catch-up rows, so they are not counted twice.
- **Anniversaries:** entries are grouped by years in ascending order, one sentence per count, with `{姓名}` and `{N}` filled in. The sentences go after the birthday part.

Callers such as the birthday list refresh need to gather both lists and pass them through. That wiring is outside this file and still needs a look.

The edge cases matter most.

- **Bounds:** the upper bound is inclusive, so 50 is announced and 51 is left out.
- **Ordering:** left-out names keep their input order even when announced people sit between them.
- **Only left-out people:** if everyone given is left out and nothing else is passed, there is nobody to greet. The action must stay Keep.
- **Catch-up only:** this still writes the opening, the catch-up sentence and the fixed text.
- **Left out plus catch-up:** someone above the groups combined with a catch-up person produces no group text, but the catch-up sentence still stands.
- **Anniversaries only:** this yields just the anniversary sentences, with no opening and no fixed text. I need to confirm that the composer produces exactly that.
- **Nothing extra:** an empty extra argument must change nothing. Even with the catch-up text set, an empty catch-up list produces output identical to the call without the argument. An empty entry list still means Keep.

I will pin these down in the tests.

- The existing age-group test gains a check that `leftOut` names 孙四（60岁）.
- A data-driven left-out test covers the inclusive bound, the first age above it, ordering mixed with announced people, and an empty list. It also asserts Keep whenever everyone given is left out.
- A data-driven test of the extra greetings compares the full text, with a placeholder standing in for the fixed text. It covers groups plus catch-up, catch-up alone, groups plus anniversaries in two year counts (5 and 10, with two people sharing 5), anniversaries alone, and a catch-up beside someone above the groups.
- A last test checks that empty extra greetings leave the text unchanged and keep the Keep action for nobody.